Start-up is slower than it needs to be. The built-in station catalog is loaded and indexed on the UI thread only after the window has loaded, yet it depends on nothing the program reads or shows. That work should overlap with the toolkit and window loading so the receiver appears sooner.

Today `build_app_state` takes the raw station list and calls `make_catalog_index(state.stations)` itself. Start-up calls it with `load_builtin_catalog()` inline, after the window exists and the saved state is read. The load and the indexing therefore sit on the critical path even though neither needs anything from the UI or from `Saved`. I can't just run `build_app_state` on another thread early, because it also needs `saved`, `volume` and `settings`, which come later. So I'm splitting the catalog-only part out. A small `IndexedCatalog` owns the moved-in stations and builds the shared index from that member. Member order matters here: `stations` has to be declared before `index`.

A second `build_app_state` overload takes the prepared catalog and moves both pieces into the state. The existing vector overload forwards to it, so other callers keep the same behaviour. Start-up then launches the catalog work with `std::async` right after the first log line and calls `get()` where it used to build. The work doesn't log, so the log's order is untouched. A test should check that both overloads produce the same stations and an equivalent index.